When a copied document is put into the inbox folder, a failure while making its new name durable (the folder sync after the rename) leaves the document sitting in the folder even though the caller is told the save failed. A failed save should leave no document behind. The caller has no way to know there is something to clean up. Also, the copy path still goes around the shared file-operations layer for opening the folder and making the copy durable, so tests cannot make those steps fail.

Today copyIntoFolder opens the target folder with DirectoryHandle::open directly. It copies into a locked ".<UUID>.partial" folder, then calls fchmod and fsync itself on the copy, throwing a SystemError named "sync". It renames the copy into the parent and then calls partial.parent().sync(). If that last sync throws, the SystemError becomes an InboxError, but the rename has already happened. The file then sits in the folder under its final name while the caller believes nothing was saved.

I want a small helper that syncs the folder and, on failure, removes `fileName` from it before rethrowing. A failed removal is swallowed so that the sync's error is the one reported. The reverse order, syncing before renaming, does not work, because the name only exists after the rename. Catching the error in the outer handler would also be wrong, since the earlier steps must not remove anything from the parent. Removal is best-effort: if it fails, the file stays, and I can only report the original error.

The other half is routing through FileOperations. I open the folder with files.openDirectory, and the chmod plus fsync goes through the new files.makeDurable(copy, path, 0600). Then FaultyFileOperations can inject failures at those steps. A test should make the parent sync fail and check two things: the InboxError carries the sync's error, and no file named fileName remains. A second test should also make the removal fail and check that the sync error is still the one reported.